When rows are exported into an xlsx template, a row holding one line of text keeps whatever height the template gave it. A tall template row stays tall and a short one can clip its text. Each written row should come out as high as its text needs, so the result looks right in spreadsheet readers.

In WriteSheet, every entry of S.Heights() goes into the rows map as a height and a format, and the pair is later written in one call per row. The sheet model is gaining a marker for a row that is left to fit its text, stored as a negative height. The export now uses it for single-line rows. If WriteSheet passes that negative value straight to the writer, the row gets a nonsensical height. A row with no height of its own should instead be written with LXW_DEF_ROW_HEIGHT. That way the same single call can still set its format, and the reader fits the row to its contents.

I am mapping any height below zero to the default, rather than skipping the row. Skipping it would give the same result, since the RowFormats() loop adds a missing row with LXW_DEF_ROW_HEIGHT before it sets the format. Rows with a positive height, and rows that only have a format, are still written as before. The path that merges into an existing sheet part also needs to handle the negative height, by clearing ht and customHeight. Tests should check that a one-line exported row in LibreOffice is no longer held at the template's 20 points, and that an untouched template row keeps its 30 points.